When a program prints a bell character while its X11 window is open, nothing sounds in the window. The bell should ring through the window, just as other printed output appears there. The program thread must not touch the X connection to do this, because the window thread owns that connection. Once the window goes away, the bell should go back to its usual behaviour.

The GDI-style X11 driver runs a window thread. Each pass of that thread blits the dirty rows, fills the key state, pumps messages and applies the pending title. Printing happens on the program thread through the print engine. The print engine's beep probably has a hook for a window bell, beep_set_window_bell, which I still need to check. The program thread must not call Xlib on the window thread's connection. So the hook can only record a request, and the window thread acts on it. An atomic bool is enough for that. request_bell stores true, and pass() checks it with exchange(false) and calls x11_ring_bell on x11_host_window() before it pumps messages. Several bells between two passes merge into one ring, which I think is fine for a bell. A queue or a lock would be more than this needs.

The hook is registered only after the window has opened, just before win_signal_started. It is cleared with nullptr when the loop ends, so a beep after teardown never reaches a dead window. A test should print a bell with the window up and check that a ring happened. It should also check that the hook is gone after shutdown.